Reports can go only to a printer or to the report's own text file. On a computer with no printer installed, a report cannot be printed at all. Users need a way to send a printout to a PDF file that they choose, so reports can still be produced and kept.

Today OutputSettings carries a toPrinter bool. WriteOutputRoutine copies the work file to the report's file when it is false, and otherwise calls PrintWorkFile. A bool cannot express a third destination such as a PDF file, so I am replacing it with an OutputTarget enum that has Printer, PdfFile and ReportFile values. I could add a second flag instead, but that would allow meaningless combinations. Every caller that builds OutputSettings has to move to the enum. That includes the report runner, which maps its destination to the enum, and the test fixtures. This landscape test file changes only its aggregate initializer, from {true, true} to {OutputTarget::Printer, true}, and it should still produce the same two landscape pages.

For the PDF path, PrintWorkFile takes an optional pdfFile. It redirects to that file only after print setup, so a cancelled font dialog does not leave a PDF target waiting for the next printout. Tests should pin down three things. The save dialog should propose the key plus ".pdf". A cancelled save dialog should count as done. A later printer job should not inherit the file.